Choosing Properties on the chart over a drawn ARPA target does not bring up that target's "ARPA Properties". Users should reach a target's properties straight from the chart, and that should take priority over the chart's other properties where targets rank first.

CARPAWindows already keeps per-view layers in m_layers and can open a target's sheet through ShowProperties. It already implements ViewCreated and ViewDestroyed, but it does not answer the chart's properties query. So I override PropertiesAt and PropertiesRank, returning chart::PropertiesOrder::Targets. PropertiesAt checks whether the view has a targets layer and whether HitTest finds something at p. If not, it returns an empty call so other extensions can answer.

The key edge case is timing. The call runs later, when the sheet opens, and a radar pass may have replaced the target record by then. I do not capture the CTargetRecord pointer. I capture the view pointer and the point, then look up the layer and run HitTest again when the call runs. If the view's layer is gone or nothing is hit anymore, the call does nothing. Tests should check three things: a miss returns an empty call, a hit opens the properties, and a record replaced between the query and the call does not dangle.